When a restart request to the desktop's session manager fails, the program returns false and leaves no record of why. It could be that no session bus was found, that the connection did not come up in time, or that nothing answered. Each failure should leave a short trace naming its cause so users and maintainers can diagnose it.

DbusRestartRequester::requestRestart has three ways to give up, and all of them return false with nothing logged. If no address is configured and sessionBusAddress() finds nothing, it returns at once. If request.connect() yields nothing before the deadline built from restartRequestTimeoutSeconds, it returns. After asking the present desktop's session manager for a confirmation dialog (for example promptReboot on org.kde.LogoutPrompt), it closes the connection and returns `answered`, which can be false. From outside, these three outcomes cannot be told apart. The project's tracing helper in platform/trace.h looks like the right tool, so I include it and call trace under one "redémarrage" category at each failure point.

The messages stay in French, like the rest. The no-bus message names the places the address is looked up (DBUS_SESSION_BUS_ADDRESS, XDG_RUNTIME_DIR/bus). The connection message includes the address it tried. The no-answer trace goes after request.close, so cleanup happens first. Return values do not change. A test should check that each failure path still returns false and, if trace output can be captured, that it emits the matching message.